Reading a large statement leaves memory resident after parsing. The big lists built while reading (header entries and their index, the accounts) are heap blocks, and once freed they stay resident under the Python objects built next. Parse peak and resident memory should drop back.

Today new_header_dict and new_accounts_dict collect their new references in plain std::vector<OwnedRef>, and take_accounts returns a std::vector<Account>. AttributeMap's entries and index are ordinary vectors too. These lists grow to megabytes side by side. Each large block freed as a list grows raises glibc's bar for mmapping a block, so the neighbouring lists come from the heap. Once freed they stay resident there, under the Python objects the parse makes of them next.

I'll route them through MappedListAllocator. From kMappedListBytes up, it gives each list a mapping of its own that is unmapped when freed and never kept. Raising or pinning the mmap threshold globally would probably affect all other allocations, so I keep the choice per list instead. The allocator falls back to std::allocator below the threshold, or when CORVINA_KEPT_BLOCKS is off.

In this file, the texts and objects vectors switch to the mapped allocator, and accounts becomes AccountList to match take_accounts' new return type. AttributeMap's EntryList and index, AccountMap, and the account test follow.

A test should cross the mapping size: 40000 attribute entries, and confirm lookups and order still hold.